When the program does not end cleanly, it offers the list of files back on the next start. That list comes back without the profile and option-sheet values the user picked, so they have to set the conversion up again before they can go on. The restore should bring back the selected profile and the changeable sheet values as well as the rows. A row that was only waiting for its turn should also come back as not converted. Files written by earlier versions, which hold the rows alone, must still restore.

Today ListKeeper writes the source list as a bare JSON array of rows, using a QSaveFile, a short moment after any rowsInserted, rowsRemoved, modelReset or dataChanged on the list. leftRows reads that array back. Nothing about the selected profile or the option sheet is stored, so a restored list has no memory of how it was to be converted. fromJson turns a Processing row back into None, but the status table has no entry for a Waiting status. A waiting row is therefore never written by name and never reset on the way back in.

I'll make the file a JSON object. Its "rows" key holds the same array, and a "profile" key and a "sheet" array of category, item and value triples sit beside it. The sheet entries skip items marked readOnly. The comment I want there says it: the profile's rule gives back the rest, so only what the user could change needs keeping. Reading has to accept both shapes. leftRows takes the array directly when the document is an array, and otherwise takes the "rows" value. A new leftChoices returns nullopt when neither "profile" nor "sheet" is present, which covers the old array files, because an array's .object() is empty. Both readers share one readLeft helper, so the size and file checks live in one place. An unreadable file gives an empty document, which leftRows already handles through its loop.

The keeper should not know about MainController. So the caller hands over the OptionSheet and a function returning std::optional<int> for the selected profile, through keepChoices. I hold the sheet in a QPointer in case it dies first. The lambda currently wired to the model signals becomes a public changed() slot. That lets the sheet's itemChanged and rebuilt signals, and the controller's selectionChanged, start the same delayed save. The alternative was for the controller to push choices into the keeper on every change, but pulling them at save time keeps one source of truth and needs no copies. A profile is written only when the function returns a value, and the sheet only once keepChoices has been called. Before that call the file is still an object with rows alone. leftChoices then returns nullopt for it, since it has neither key.

In the controller, offerLeftList calls keepChoices before asking. The prompt's callback captures the controller rather than the keeper, because restoring choices means picking a catalogue entry and setting sheet items. restoreChoices should pick the profile first, so the rule rebuilds the sheet, and only then write the kept values onto items that exist and are not read-only. A profile index that no longer names a catalogue entry is skipped. I'll also add Waiting to kStatuses and reset it together with Processing in fromJson.

There are a few edge cases. A "profile" that is not a number is ignored. Sheet items named by captions that have since changed simply find nothing. Choices are read once, when the prompt is built, before keep() can overwrite the file.

Tests should pin several things down. An old array file still restores its rows, and leftChoices gives nullopt for it. A saved object round-trips its profile and its non-readOnly values, with read-only items absent. Waiting and Processing rows come back as None with no reason. A change of sheet or selection alone causes a write. An assembled-program journey that kills the program mid-run and restores it would confirm that the profile comes back end to end.